Errors in the CLI are reported through several separate exception classes, and each one builds its own "file: key: reason" prefix. Because of this, the same fault can end with a different exit status, or a different message shape, depending on how it arrived. A malformed author or version is one example: it can come from an option or from a manifest. An oversized manifest is another: today it falls out as a generic error. I want every input fault to report in one consistent way. Each message should name the file and the key at fault. The exit status should depend only on the kind of fault. Parsing manifest text that is already in memory should also be possible.

Today ManifestParser::fail throws BadManifest. It formats the message itself from FName, the key and the fault. The JSON syntax error and the "document is not an object" error each build their own BadManifest text with FName in front. For the author, the parser calls EncodeAuthor with a prefix of FName plus ": author:". It then catches any Exception and rewraps it as BadManifest, passing BadManifest through. The version follows the same pattern, catching BadOptionValue. ReadManifest opens and reads the file inline. When the file is too long it throws a bare Exception carrying the file name and the MiB limit.

The root cause is that each site decides both the text and the exception class. The exit status therefore follows the class, not the nature of the fault. I want the shared Failure type instead. A failure is created as Failure::wrongInput(fault) and then given context by the layers it passes through: within(key) for the key, inFile(name) for the file. Each layer then adds only what it knows.

With that, fail no longer needs FName and can become static. It throws wrongInput(fault).within(key). The manifest's name is attached once, from outside the parser. A new ParseManifest does this by running ManifestParser::parse under OnFile. That also gives a way to parse manifest text without reading the file. For author and version I use AtKey around the call and pass an empty prefix. This removes the try/catch rewrapping, and the value parsers' own failures keep whatever kind they already have. The JSON syntax error goes through fail, with the line and column standing in as the key. The not-an-object error has no key, so it carries only the wrongInput fault.

For ReadManifest, the open and read also run under OnFile. The too-long case becomes a wrongInput whose text no longer includes the file name, since OnFile supplies it. This changes how the oversized manifest is classified: it was a bare Exception and is now wrong input. I should check that the new exit-status help text agrees on where it lands. One edge case needs care. A file error from OpenForReading probably already names the file, so I need to confirm that OnFile does not name it twice.

Pictures whose patch contradicts the manifest need a helper. FailListedPicture throws wrongInput with the picture's key path and inFile(package.manifest), so the build step can fail by key without knowing the formatting. Several other places move together with this:
- The BadManifest class and the WrongInput include leave the manifest header.
- The build command's onFile and onPicture wrappers collapse into a context-adding onPatch.
- The option parser's checkedValue becomes takeValues, which attaches the usage.
- The help text describes exit statuses 0, 1 and 2 by kind of fault.

Tests should pin down the message texts staying in the form "m.json: author: …", "m.json: version: …" and "m.json: pictures[3].activity: …". A JSON syntax error should read "m.json: line:col: … in the JSON text". A non-object document should still be named by the manifest. A missing manifest should exit 1, naming the file once. An oversized manifest should report its limit and the exit status the help text now documents. The same bad version should exit 2 whether it comes from --version or from a manifest. ParseManifest should also be tested on in-memory text, without touching the disk.